The pictures are drawn only at 1x and 2x today. On screens with a 150% scale factor, which are common on Windows laptops, Qt has to scale one of those down or up, and the panel artwork comes out blurry. Every picture except the application icon should also exist at 1.5x, with the same channels and depth as its 1x original. Odd sizes should round half pixels up, so 403 x 297 becomes 605 x 446. The resource test should check that every twin is present and has the right size.

The art header lists the scales in kArtScales, and it currently holds just 1 and 2. Each scale gets a suffix from scaleSuffix, which is "" at 1x and "@2x" at 2x. The resource test has a helper, twin, that inserts a hard-coded "@2x" before the extension. Its check loops over kPictures, skips anything under ":/icons/", and expects the twin to be exactly twice the logical size with matching alpha and depth. I am adding 1.5 to kArtScales, and the header comment should then say "@1.5x" or "@2x". The test has to follow, or it will never notice a missing or wrongly sized 1.5x twin.

Rather than write a second near-copy of the test, I will give twin a suffix parameter that defaults to "@2x". Then I can run the same loop over pairs of scale and suffix. The expected size becomes the logical size times the scale, rounded with std::lround. The rounding matters: at 1.5x an odd dimension lands on a half pixel, and lround rounds halves away from zero, so 297 gives 446 rather than 445. I also need to check that renderArt rounds the same way when it builds the 1.5x images. If it truncates, the test will fail, and it should. I will add a comment with the 403 x 297 to 605 x 446 example so the rule is explicit.

Every failure message should include the suffix, because the same picture name now appears twice. The test name changes to cover both scales. The new pair loop needs the cmath and utility includes. The 1.5x image files themselves probably still have to be generated and added to the resource file, and I need to look at where that happens.